Moving a player to another team where a namesake already plays goes wrong. The user is asked whether the two should become one, but the move then goes ahead as an ordinary transfer. The result differs from merging the two players directly in the search window. Moving a player into a namesake should give the same single player, with the same combined career and references, as an explicit merge does.

Right now `AccepteTransfert` only asks. It finds the namesake with `Homonyme`, using the player's current club when the championship is international and the target team otherwise. It then defers to `AccepteFusion`. Each caller then calls `TransfereJoueur` itself, whose comment says a namesake of the new team takes the player over. That is probably not the real merge. The real one lives as a local `FusionneJoueurs` in the search window. It checks `FusionPermise`, takes the max of each career match count and stat, and renumbers the absorbed player with `AppliqueRenumerotation`. It then removes him with `RetireJoueur` and recomputes stats. So the question and the action live in separate places and do not agree.

I'll fold both into `DeplaceJoueur`. When `HomonymeTransfert` finds a namesake, it asks `AccepteFusion` and then calls `TSaison::FusionneJoueurs(autre, joueur)`. Otherwise it runs a caller-supplied callback. I use a callback because the windows move players differently, for example `TransfereJoueur` in the search window versus the local `Transfere`. The function returns false when nothing changed, so callers skip the refresh. A null player also returns false. Players who met in a match are still refused through `AccepteFusion`. That function's declaration moves to ui/FusionJoueurs.h, which this header now includes, and the search window's local merge goes away. Tests should check three things. A transfer onto a namesake yields one player whose career counts are the maxima and whose references are renumbered. Declining changes nothing. With no namesake, the callback runs exactly once.